The LV2 metadata tests check the author, email, homepage and preset label that lv2info reports. They say nothing about the plug-in's class. They also never run the LV2 specifications' own checker, lv2_validate, on the bundle's Turtle files or on a preset file as a host would save it. As a result, a missing or wrong class, an undefined or unlabelled property, or a value of the wrong type could ship unnoticed. Hosts that sort or show plug-ins by class, or that reload saved presets, may then misbehave. The tests should confirm that the plug-in is reported as a compressor, and that both the bundle and a host-saved preset pass lv2_validate with no errors or warnings.

Today the lv2info helper runs lv2info with LV2_PATH set to the build's LV2 folder alone. The metadata test reads fields such as "Author" and the presets section out of its output. For the class I want to assert "Compressor Plugin". lilv only turns a class URI into that readable name if it has loaded lv2core's own bundle, the core.lv2 that Debian ships in lv2-dev. With LV2_PATH limited to our folder, lv2info cannot name the class, so the assertion cannot pass as things stand.

I could point LV2_PATH at /usr/lib/lv2 directly. That would also pull in every other installed plug-in and specification, and the output could then depend on what the machine has installed. Instead I make a directory under the run's own HOME that holds only a symbolic link to /usr/lib/lv2/core.lv2, and I append that directory to LV2_PATH. lv2info then sees our bundle plus lv2core, "and no other". Two edge cases need care. The directory may already exist from an earlier run, which is why I check createDirectory with EXPECT_TRUE; I should confirm that JUCE returns true when the directory already exists. The link may also already be there, so I only create it when core.exists() is false. I rename the test so its name also covers the class.

The second need is the specification checker itself. lv2_validate, from lv2-dev with sordi, checks that each property is defined and labelled, each subject has the type its properties describe, and each object is in range. I gather the bundle's *.ttl files and sort them so the command line does not change between runs. I assert there are exactly three, for manifest, dsp and ui. That way a missing UI file, or a new file that never gets validated, is caught and not passed over in silence.

A preset as a host saves it is the harder input. JUCE's LV2 hosting keeps state the way lilv writes it, without prefix declarations and without a label. So I load the plug-in as LV2 and take its state. I pull out the first angle-bracketed subject and assert that it is followed by "a pset:Preset ;", which guards my assumption about the format. Then I write a file under HOME that declares the lv2, pset, rdfs and state prefixes, appends the state, and adds an rdfs:label for that subject. This is what a host adds when it saves a user's preset. Taking the subject by plain string search is crude, but the type assertion makes the test fail loudly if the format changes.

As for what the test pins down: the exit code must be zero, the output must contain "Found 0 errors", and no line may start with "error" or "warning". Warnings count too, because they are exactly the unlabelled or out-of-range cases I care about. If lv2_validate is missing I use ASSERT with a message naming the Debian packages. lv2info keeps its existing EXPECT.

Beyond this file, vq::test::runProgram has to accept a call with only a command and no environment. findProgram and loadPlugin with Format::lv2 must exist as used here, and I still need to check that. The build or CI image probably needs lv2-dev and sordi installed. Getting lv2_validate clean may also require fixes in the generated Turtle itself, such as the class declaration and labels, so those files probably change too.